Today only GML files are rewritten in place. A DXF drawing can only go through GDAL's simple features, which loses the drawing's structure. DXF drawings should be rewritten in place too, with only coordinates, angles and radii changing.

The protocol should report for drawings:
- entity types per kind
- the handle of the farthest object outside the hull
- how far angles were turned and radii changed

Users also need a way to say that a drawing's X is northing and Y easting, because some drawings are made that way. The option for this is --gis-axis (en or ne, en by default).

The job and result structures are shaped around GML today. GisJob carries viaGdal, and GisObjectKind describes a GML feature element. GisPositionFigures counts katObrotu angles that are kept as written. A drawing differs in three ways. Its entities have angles and radii that must follow the fit's local rotation and scale, not stay untouched. Its objects are named by handle, not gml:id. Its axes may be swapped.

So GisJob gets a northingFirst flag, filled from the command line when --gis-axis is "ne". GisFileResult gets a drawing flag so that the protocol can switch its headings and its "uchwyt"/"gml:id" label. GisPositionFigures gets largestTurn and largestRadiusChange. For a drawing, the protocol prints these figures instead of the katObrotu line.

I am keeping one result type with a flag rather than making a separate drawing result. All the shared reporting (kinds, hull, rotation) stays in the same code, with the flag switching only its headings and labels.

Turning angles depends on LocalTurnOfFit. I am switching it to central differences with h = 0.5, so the rotation and scale are evaluated symmetrically about the point.

Tests should cover:
- An axis-swapped drawing, where X and Y are exchanged on both reading and writing.
- A conformal fit, where every angle turns by the model's rotation and every radius changes by its scale.
- The protocol for a drawing, which shows the handle of the farthest object outside the hull and the new turn/radius line.